When the recorder program is stopped (suspended or starved) and then runs again, the sound server hands over everything it kept for the stream in one burst. Today the capture ring is sized only for about twenty seconds of buffers. Part of that backlog can be counted as lost even though the server kept it. Ending a take, or continuing after a pause, also uses where the reading has got to, not where the capture stood at the click. The ring should have room for the server's whole queue on top of its normal margin. Take boundaries should land at the moment of the click.

Right now the ring in this header is sized by SlotCountFor(framesPerBuffer, rate, deviceChannels). That gives twenty seconds of buffers, fewer where this would pass 64 MiB of the device's samples, but never under four seconds. The header describes a full ring as the recorder having fallen a whole ring behind, and the callback counts the overflowing frames as lost. That model breaks when the program itself is stopped, for example paused by a debugger, suspended, or starved. A sound server keeps queuing for its client and hands the whole queue over the moment the client runs again. That burst comes on top of whatever the ring already held. So a long stall can overflow the ring and report frames lost that the server had carefully kept.

The first part of the fix is the size. The capture stream should say how much its layer may keep, and the ring should reserve that much beyond the twenty seconds. I'll give SlotCountFor a queueFrames argument that defaults to 0, so existing callers and tests keep today's result. When it is positive, I add ceil(queueFrames / framesPerBuffer) slots plus one more. The extra slot is there because the backlog arrives in the server's own pieces, and a slot may be left part filled where a piece ends. The 64 MiB cap applies only to the twenty seconds. It must not clip the queue part, because none of what the server kept may be dropped here. Open should pass the stream's queue size, which is probably a PulseAudio max length asked for outright so that the number is known from the opening on.

The second part is timing. EndTake uses GetFramesQueued(), and Continue after a pause starts at GetFramesQueued(). Both mean "where the reading has got to". Right after a stall that point lies before the click, because the backlog hasn't been delivered yet. I'll add a CatchUp() on the stream. It asks the device layer to hand over everything captured up to the call and waits a few seconds at most. The layer then reports back through a new OnCaptureCaughtUp(framesPast) handler method. It may already have delivered some frames captured after the call, so I subtract framesPast from framesQueued_ and clamp the result at zero. I'll store that in caughtUpAt_, reset to -1 before each call. If no report arrives, or the capture isn't running, I fall back to GetFramesQueued(). I chose a callback over polling the queued count because only the layer knows where "now" fell within its deliveries.

There are edge cases to handle. A layer that holds nothing back should report at once, so the base handler gets an empty default. The capture must not be stopping during a catch-up. The recorder also has to cope when a click-aged start lands before what it still holds. That handling lives in the recorder, not here.

Tests should pin down several things. SlotCountFor with queueFrames 0 must match the old values exactly. With a queue it must add ceil-divided slots plus one, and the 64 MiB limit must not shrink the queue part. CatchUp must return the queued count minus framesPast, never below zero. It must also fall back to GetFramesQueued when no catch-up report arrives.